A saved series file can only be read from a stream or from text in memory. There is no way to read one straight from a path. The check tool needs to read a saved history by file name, including names outside the ASCII range on Windows. A file that cannot be opened should give the usual German "cannot read" sentence.

Today ReadSeriesFile takes either a std::istream or a string_view. Every caller that starts from a file name has to open the stream itself and invent its own error when that fails. The planned --read option for linkwart-check needs exactly this, so I want one function, ReadSeriesFileAt, that takes a UTF-8 path. Opening the file has a trap on Windows: a std::ifstream built from a plain std::string reads the name in the ANSI code page. I convert through std::u8string into std::filesystem::path so the name is taken as UTF-8 everywhere. The stream is opened in binary mode so line endings reach the parser unchanged.

There are two failure cases. If the file cannot be opened, I return a SeriesFile whose error is catalogue::CsvCannotRead(path). If a hard I/O error sets badbit partway through and the parser reported nothing, I throw away the partial rows and give the same sentence. An error the parser already set, such as a cancel, stays as it is. The header needs the declaration with a default progress argument. A test should write a temporary file and read back its rows, then remove the file and check the exact error sentence.